The multi-band phase vocoder makes more passes over each band's frame than it needs on every hop. Analysis copies the input ring into the transform buffer and then windows it in a second pass. Synthesis scales the inverse transform, windows it, and then weights it into the overlap-add ring, which is three passes. The stereo-image step also saves every bin's phase for both channels, though it only reads a narrow range. The hot path should do less work per frame, and the output must stay the same to the bit.

Right now `analyse` fills the forward transform's input with two `memcpy` calls from the ring, one per contiguous piece, and then calls `ApplyBandWindow` on the whole frame to multiply it in place and get the gain. `synthesise` runs the inverse, calls `MultiplyBy` to apply 1/n in place, calls `ApplyBandWindow` again in place, and then `MultiplyAdd` with the hop/gain `scale` into the overlap-add ring, again in two pieces because of the wrap at `start`. That is at least two full sweeps of an n-float frame in analysis and three in synthesis, per channel and per band. `keepStereoImage` copies `half + 1` phases for both channels, but the crosswise loop only reads bins `lo` through `lim`.

The fix is to window while copying. If I can get the band's window table itself, along with the gain that `ApplyBandWindow` returns, analysis becomes one product of ring and window straight into the frame. It splits at the same `first` boundary as the copies, with the window offset by `first` for the second piece. Synthesis becomes a single multiply-add: frame times 1/n, times the window, times `scale`, added into `acc`. The window is offset by `n - start` for the wrapped piece, so each sample still meets its own window value.

I want the result identical, not merely close. So the fused synthesis step has to round in the same order the separate passes did: first `frame * (1/n)`, then `* window`, then `* scale`, then the add. I won't fold 1/n into `scale` or into the window, even though that would save a multiply, because it would change the rounding. The SSE path has to keep that order as well.

For the stereo image, I only save `lo .. lim`, with the count clamped at zero because `lim` can fall below `lo` when the coherence limit or `hi` is under the band's low edge. Nothing outside that range is read from `m_savedPhase` in the loop, so skipping it is harmless.

Beyond this file, I need the window module to hand out the per-band table and its mean gain, returning the same floats `ApplyBandWindow` uses. I also need the two new vector helpers in the math module: an elementwise product into a separate output, and the step-by-step scaled multiply-add, each with a scalar tail after the SSE loop. The tests should cover several things:
- Each helper must match its plain loop bit for bit for every count from 0 to 9, and must write nothing at `count` or past it.
- The table fetch must return the same floats and gain as windowing an all-ones buffer, for each band size.
- That must hold even when another band size is requested in between, including a band of a smaller split.